The app is gaining an "add to phone from file" feature that lets the person pick several files at once. Every dialogs implementation, the console one included, has to answer that multi-file request. Otherwise the console host does not build and cannot take part.

The console dialogs class implements IDialogs with canned answers. OpenFile and SaveFile both return the single FileAnswer, and ChooseItem always declines. IDialogs is gaining a pure virtual OpenFiles that returns an optional list of names. Until this class overrides it, the class stays abstract and the console build breaks. The console has no way to browse, so the natural answer mirrors OpenFile: if FileAnswer is empty I return nullopt, as a cancelled dialog would. Otherwise I return a one-element list holding that file.

I could split FileAnswer on newlines the way the recording test double does. For the console I'd rather not, because there the answer is a real path and one file is what the console paths probably feed in. The bench double does the same. A test should pin down that no answer gives nullopt and that an answer gives exactly one entry.